The key-latency benchmark stops timing a keystroke as soon as the target row first shows the expected text. The rest of that screen update is not counted, so the figures flatter the program. When a wait fails, nothing says why. The numbers should cover the full redraw a key causes, without counting unrelated later output such as the clock tick. Failed waits should report their reason.

TimeKey sends the keys, waits with WaitForRow until the row contains the text, and returns the time since the send. The program may still be writing the rest of that update at that moment, so the measured time ends too early. A failed wait returns -1 and gives no reason. The result of WaitForRow has a message(), so I can print it to stderr before returning -1. For the end of the update I can read when the program last wrote, through a new LastOutputTime accessor on PtySession. After the row appears, I pump for 3 ms at a time until a pump brings no new output, and then measure from start to that last write. Waiting a fixed long interval won't work, because the clock redraws now and then and would add time. The short quiet gap treats the clock tick as a separate update.

In MeasureKeys, Esc after a refused empty name brings up a message. Before sending the space I should wait on row 22 for "You MUST enter a Key Name". Without that wait the space may land before the message is up. A check should confirm that timings include trailing bytes and that a failed wait prints its message.